When a peer loses its state, for example after a restart, and answers with a stateless reset, our side ignores it. The reset's destination connection ID is one we never issued, so the packet matches no route and goes nowhere. The connection then hangs until its idle timeout instead of closing promptly. A short-header packet from a known peer that carries a valid reset token should reach that connection, so the connection can recognise the reset and shut down.

Right now Endpoint::Route looks up the destination connection ID in routes_ under mu_. When the lookup misses, only long-header packets go on to the listening and new-connection path. Short-header packets are dropped. A stateless reset looks like a short-header packet whose connection ID is random or unrelated, so it always misses the route table and never reaches the connection that is able to check its token. The routing key is the cause. The connection's own token check is not the problem.

My fix is a fallback. When the lookup fails for a short-header packet that is at least 21 bytes long, I scan conns_ for a connection whose RemoteAddr() matches p->from, and I hand the packet to the first match. For this I need an address comparison helper. It compares the family, then the port and the IPv4 address, or the port and the 16-byte IPv6 address. It ignores flowinfo and scope, and it probably does not handle an IPv4-mapped address compared against plain IPv4. I take this route rather than keeping a map from token to connection, because the connection already owns its token check and the address scan only runs on misses. The scan is linear over connections while holding the lock. That is acceptable for a rare path.

If several connections share a peer address, only the first one tries. That is a known limit. I should confirm that the connection side rejects packets whose token does not match, so that stray short packets are harmless. A test should use a relay between client and server, drop the server's state, and check that the client closes quickly on the reset rather than after the idle timeout.